Today the render module's own lazy opening of Direct3D goes through the same path as an opening handed over from another thread. The scene window therefore has to ask whether the device is ready and keep waking the loop to look, and a canvas class carries a Ready hook only for this. I want the module to load the driver at the object's first use, and not at all if the process never draws. Only a device another thread is still opening should be waited for, and that thread should tell the user-interface thread when it is done, so nothing polls.

Right now InitializeRender3D hands AdoptDirect3D a std::async(std::launch::deferred) future. That makes GPending serve two purposes. ReleaseDirect3D has to test wait_for(0) for future_status::deferred so it can drop an opening that never began. TolDirectXCanvas::Ready has to tell a deferred future (runs on the spot) apart from one still under way, and TolCanvasClass carries a Ready pointer so the scene can poll it. That polling is why the scene test advances the loop and watches timer fires. I'll give the lazy case its own state instead: keep the entry points with a flag, and have Direct3D() run OpenDirect3D on them at first use. ReleaseDirect3D clears the flag, so nothing is opened. With that, GPending only ever holds a real background opening, and the deferred check, Ready, the Ready field and the chrono include can all go. The scene learns about the device through an explicit notification rather than asking.

The module test is rewritten around this. I count calls through a wrapped Create and null CreateEx, so the count covers Create-only entry points; whether OpenDirect3D goes through Create then is something I still need to check. The test has to show three things. A lazy opening released first never opens. A lazy opening replaced by an adopted async one also never opens, while Direct3D9Object still returns the adopted object. Opened stays 0 right after CreateDirect3DAtFirstUse and becomes 1 exactly at the first Direct3D9Object call.